The application state struct has grown into a long, flat run of loosely related fields. The recorder page's output file and running flag, the connection box's Discard values, the calibration page's edit-mode and file-valid flags, and the settings-file backup and load note all sit side by side with prefixed names. It is hard to see which fields belong together or to which page. I would like each of these concerns held together under one named member of the state. Every reader and writer should move to the new access, and no behaviour should change, including in the recorder tests.

Today AppState carries recorderFile and recorderActive as two loose members. The main recorder page reads and writes them in several places. ShowRecorderPath copies recorderFile into both the main and the touch page text boxes. StartRecording builds the output path from it and names it in the header error, then sets recorderActive once the writer is in place. CC_PICBTNrecfile stores the chosen path. CC_CBTNStartRecord refuses a second start while the flag is set. CC_RecorderTimer ignores ticks when it is clear. StopMainRecording clears it only if the timer was active. The touch recorder page uses the same two fields, because one file takes one recording at a time across both pages. The same loose layout holds for previousComPort and previousBaudIndex, the two calibration booleans, and settingsBackupPending and settingsLoadNote.

I am grouping each set into a small struct defined next to AppState and keeping one member per group: recorder, discardTo, calibration and settingsFile. I keep the field defaults as they are: file empty, active false, COM port 1, baud index 4, the calibration flags false, backupPending false. That way default construction gives the same state as before. I am choosing plain aggregate members over getters or a separate recorder object. The state is already a plain struct touched directly everywhere, and a class with accessors would add ceremony for no gain. The shared flag also has to stay in the common state so both pages still see each other's recording.

On this page the work is a mechanical rename to context.state.recorder.file and recorder.active. The guard conditions and the wasActive check must stay exactly as they are. The touch recorder page needs the same rename: ShowOutputChoice, BeginFileOutput, CommitStart, EndRecording, its file picker, the start handler and the timer. The recorder tests that assign and inspect the file and the flag need it too. The users of the Discard, calibration and settings-file fields still need a look and must be renamed to discardTo, calibration and settingsFile. The compiler will catch any missed reference, since the old names are gone.

The existing recorder tests are the guard here. Recording still writes the header and rows and clears the active flag afterwards, and the start button is dimmed while recording. The stop button still ends early with fewer rows than planned. Picking an existing file still keeps the old path when the operator declines, and stores the native-separator path otherwise. If these pass unchanged apart from the rename, behaviour is preserved.